When the page's content security policy blocks a script, style or resource, the refusal is silent unless someone opens developer tools. These refusals should reach the application's log so a user or maintainer can see what was blocked and under which directive.

The relay script, embedded as RELAY_BODY, already sits between the page and the native handler. It forwards requests and answers with JSON envelopes carrying an id, and it defines window.__skyloftDeliver for events coming back. The page itself never touches messageHandlers, and the tests enforce that rule. A policy violation fires a securitypolicyviolation event on the document, so the relay is the natural listener. I'll post a one-way message with id 0 and a new op, page.policyViolation, carrying the violated directive and the blocked URI. Both are coerced with String and default to an empty string, since either can be missing.

I attach a catch to the postMessage promise. If the post fails, there is nowhere left to report it, and it must not turn into an unhandled rejection. The operation list probably needs a PagePolicyViolation entry, and the handler has to log it. Tests should pin that the relay names the op and the page API does not.